The comment on the call-depth limit only gives stack costs for an optimised build. In sanitizer builds each level costs far more, so the comment misleads anyone judging whether 400 levels fit a thread's stack. It should give sanitizer figures and state the worker-thread stack size.

The comment above kMaxCallDepth says a plain recursion level costs about 3.5 KiB in an optimised build, so 1.4 MiB for the full 400 levels. It says a level whose statement nests expressions as deeply as the parser allows costs about 180 KiB, and that the stack floor in stack_guard.h stops those first. It is silent on sanitizer builds. There a plain level is about 12 KiB, so the whole limit is about 5 MiB, and a deeply nested level is about 640 KiB. Without those figures, a reader can't tell whether a sanitizer run reaches error 802 or the stack floor first.

I'm leaving the constant at 400. The fix is to document both builds' costs and that a worker thread gets 8 MiB, which still covers 5 MiB. The stack-floor remark stays as it is. The thread stack size is probably set elsewhere and should be checked against the 8 MiB figure. A useful test runs plain recursion to depth 400 under sanitizers on a worker thread and checks that it ends with error 802, not a crash.